Loading the character code table is slow: every process that segments text loads the whole file, and copying it through a stream or zeroing its buffer costs about as much as reading it. Loading should be faster and should still reject malformed word pools.

Right now CodeData keeps the file in a std::string filled through an ifstream. That path copies the data and zeroes storage before filling it, all for a multi-megabyte file. I want one read() straight into a std::unique_ptr<char[]> that is not initialized first, so m_bytes changes type, and word() and u32() must read through get(). I plan a static checked() helper that takes the buffer, its size and a name. The file loader, and probably any in-memory path, can then share one set of validation.

I also want validation of the pool to stay cheap and strict. I'm tightening the documented format: words sit in offset order with nothing between them. Then a single NUL count over the pool, plus a check that offsets and word ends line up, catches embedded NULs and overlapping words. Word order also needs a fast strict-ascending compare. Tests should pin three damaged cases: words out of order, a NUL inside a word, and overlapping offsets.